When the capture driver is destroyed, the host may unload the module right away. Windows HTTP stacks still report a closed request's handle shortly afterwards, from their own thread, into this module's code, and the process can crash. Teardown should let those late reports arrive first, without hanging indefinitely.

Today the CVaronIPCaptureDriver destructor calls Close() and returns. Close() ends the driver's HTTP requests, but on Windows the stack reports each closed handle later, on a thread of its own, into a callback in this module. If the host unloads the DLL in that gap, the callback runs in unmapped code. The transport layer now has a way out: WaitForClosedHttpRequests waits until no request state is left that a stack may still report. It returns true at once while a session is open, and returns false if requests are still outstanding when the limit runs out. On curl it is a no-op that returns true. I call it after Close(), bounded by kHttpClosingWaitMilliseconds, so that a stuck request cannot hang the host's unload.

I don't fail or block longer on a time-out. Instead I log a warning through SendDebugMessage that gives OutstandingHttpRequests() and the limit. The capability query module needs the same wait, but it has no log to report to. The test should pin down three things: after ordinary senders close, the wait returns true and the count reaches zero. While a request is held, a short wait returns false. Once that request is released, the wait returns true.